The advantages/disadvantages page and the skills page each carry their own copy of the same setup code. Both define the calculated enhancement/limitation column, both add the nullable custom-cost editor and the dialog editor behind that column's button, and both create the "Buy Many" and "By Cat." toolbar buttons with the same wiring. Only the quick-pick hint text differs between them. Keeping two copies invites drift whenever one page is touched. The shared setup should live in one place, and both pages should keep looking and behaving exactly as they do now.

Today the ADs page constructor sets the design's calcFields to EnhLimSTR and gives it a calculate lambda that runs ListPageRules::EnhLimSTR on the row's EnhancementsLimitations string. After buildPage it takes the grid's ListPageDelegate and registers CustomCost as a nullable number field. It also registers EnhLimSTR as a dialog field using cbodlgEnhLimits, which calls EditEnhLimits and returns the refreshed string. Next it creates sbQuickPick, disabled for now, and tbBuyManyByCategory, and later connects the category button to BuyByCategory. The skills page does the same things. It differs only in the quick-pick hint ("Buy Many Skills (F9)" versus "Buy Many Adv/Disads (F9)") and in its own spin fields.

Everything duplicated already uses members of the TfrmListPage base, so I am moving it there as three protected helpers. A static one fills the Design before buildPage, because the calculated field has to be in place when the page is built. A second adds the cost and EnhLimSTR editors after buildPage, when the delegate exists. A third creates both buy-many buttons and connects the category one. I chose three helpers over one combined call because they run at different points in construction: the design is filled before buildPage, and the editors come after. The toolbar order also matters. The buttons have to come before each page's own spacer and its Wizard or Default buttons, so the button helper has to be called at that exact spot.

The button helper takes the hint string plus references to the page's sbQuickPick and tbBuyManyByCategory pointers, so each page still keeps its own members. I keep object names, captions, icons and the disabled state exactly as they are. The BuyByCategory connect moves into the helper. The page-level connect has to go with it, or the click would fire twice.

Once the calculate lambda no longer lives in the ADs file, it no longer needs ListPageRules.h, so that include can go. The base's implementation file will need that header, and probably ListPageDelegate.h and QToolButton, if it does not already include them. The ADs page keeps its own level spin field with the checkBrowseMode post, and that has to stay before or alongside the shared editors on the same delegate. Order should not matter there, since the fields are keyed by name. While I'm in the header, I'll reword the comments on catalogInfoLines and entryInfoLines to say "detail lines (View Details)", which matches the Details button.

A test should check several things on both pages: that EnhLimSTR is still computed from EnhancementsLimitations, that the CustomCost cell accepts an empty value, and that the EnhLimSTR button opens the editor. It should confirm sbQuickPick exists, carries the right hint and is disabled. It should also confirm that one click on tbBuyManyByCategory calls BuyByCategory exactly once, and that the toolbar order is unchanged.